Imported PowerPoint decks lose part of their design. Shapes placed on a slide's layout, such as a coloured band, are not drawn behind the slide. A slide that overrides the master's colour map still gets the master's colours. A darkened or lightened scheme colour loses its scheme index when the deck is saved in the model's own format, so sample.pptx cannot survive that round trip. Linked pictures and the fallback pictures of embedded objects also need predictable handling. Decks should look as authored and survive saving, without layout shapes turning into the slide's own shapes.

Right now the renderer takes the slide's master and draws only that: the master's background when the slide follows it, then the master's non-placeholder shapes. The importer reads one colour map from the master and resolves every colour through it. When the model's format is read back, a colour's scheme index is set first and the stored RGB is compared against what the scheme gives. If they differ, the index is dropped and a plain RGB is kept. The round-trip test leaves sample.pptx out for exactly this reason. Embedded OLE objects are written with only their ProgID.

For layouts, the simplest option would be to copy the layout's shapes onto each slide. I don't want that. They would show up in Shapes, change Count, and travel with a copied slide. So I will keep a separate layout sheet that belongs to the presentation, with the slide holding a weak reference to it. The renderer uses the sheet instead of the master only when three things hold: the slide's master is a slide master, the sheet is alive, and the sheet belongs to the slide's own presentation. A slide pasted into another presentation then falls back to its new master, and a title master stays as it is.

Colour maps need the same care. A slide or layout can carry its own override, and text styles depend on the map in use. So I resolve each slide through its own map and reload the styles while that map applies, restoring the master's afterwards. Theme colours store only their RGB. A colour parsed from a slide has to carry both its value and its scheme index. That way a darkened accent still reports ppFill while its RGB differs from the scheme. The model-format reader must then store both value and index as they were, rather than re-deriving one from the other.

Linked pictures are resolved against the deck's folder. A target that is missing, sits outside the folder or lives on the web becomes an autoshape with a text explaining which case it was. A link inside the folder that leads out through a symbolic link counts as outside. An OLE object keeps its fallback picture, so the model's writer must also save that picture data.

The model's format has to remember the layout sheets as an array and record which sheet each slide follows, numbered from 1. On reading, an out-of-range number should raise an error instead of indexing past the array. The new fixture joins the open-everything list with its expected slide count of 4.

The tests should pin down several things. Slide 1 has three shapes and no "Layout band" among them. The pixel at (10, 69) of a 96×72 render is the layout's blue. It turns white when master shapes are off, on slide 2, and after toggling slide 1. The blue survives a save to .qpr, and a paste into a new presentation does not keep it. Slide 3 swaps background and foreground, while slide 1 keeps the master's map. The linked-picture messages must match exactly, the symlink case included. The OLE object's picture must equal the chart picture's size and actually be drawn. Finally, both layouts.pptx and sample.pptx must survive the model's format. The fuzz test should cover both one.pptx and layouts.pptx, and it should render every slide rather than just count shapes, so that corrupt layout sheets get exercised too.